Our view tests find text items only by checking for QQuickText. The kit's half-size text is a different kind of item, so those tests skip it. The text-width collection in this file should count kit half-size texts as well as ordinary Text items. Otherwise checks built on these widths quietly leave those labels out.

The function `textWidths` walks every child of `root` and records the implicit width of items that inherit "QQuickText" and have non-empty text. The kit's half-size text now appears to be an item in its own right, `look::FractionalSizeLetters`, which no longer wraps a QQuickText child. So `inherits("QQuickText")` misses it, and its width is never recorded. I will widen the condition so an item counts as text if it is a QQuickText or if `test_support::isKitText(item)` is true. To get that I include "support/views/drawn_size.h". Keeping the kit check in that one shared helper, rather than repeating the class name here, keeps this file in step with `textsMade`, `isTextItem` in item_search, and `drawnPixelSize`, which are all learning the same rule.

The empty-text filter and the `implicitWidth` read stay as they are. This assumes the kit item exposes both a `text` property and a meaningful implicit width, which the half-size tests seem to confirm. Any test built on these widths should now cover screens that use half-size labels. A test should pin down that those labels are collected and that their widths are reported.